Every frame is drawn whole into the back buffer and copied whole to the screen, even when only a sprite or a line of text has moved. That is wasted work on every frame. The mouse cursor makes it worse: it is drawn into the back buffer and restored from a small saved copy, so the back buffer never holds just the game picture. I want each frame to redraw only what changed, and the result must match the fully drawn frame in every pixel. VELTRAN_COMPOSE=full should bring back whole-frame drawing, and VELTRAN_COMPOSE=check should draw both ways and report any frame that differs.

Today the cursor test calls Cursor_Draw. That copies whatever lies under the arrow into Cursor_Save_Surface, an 80 by 80 surface created in Display_Init. It then draws the arrow into Back_Buffer, and Cursor_Restore writes the saved pixels back. Near the corner only the part that is on screen is saved, which the old test checked. Every fill and copy into the back buffer happens straight away, and presenting copies the whole buffer to the screen. The on-screen notice from Osd_Draw is painted the same way, and nothing records where it went.

To redraw only what changed, the back buffer has to be the game's picture and nothing else. The cursor and the notice can't live in it. If they did, every mouse move would look like changed content, and restoring from the save surface would be a second kind of dirtying that the compositor has to chase. So the cursor, then the notice, are drawn over Primary_Surface after the picture is copied there. Their rectangles from the last frame are kept. The next frame first copies the back buffer over those places, then draws them anew. This removes Cursor_Save_Surface, the saved coordinates and the 80 pixel limit. Osd_Draw now returns whether it drew and where. Primary_Surface needs the same clip as the back buffer so an arrow near the edge is cut there.

For the picture itself, fills and blits aimed at the back buffer are recorded instead of run, and the recorded frame is compared with the last one tile by tile. Only the tiles that differ get drawn. The harder part is knowing when a recorded copy no longer means what it did. A source can be freed before the frame is composed, so Surface_Destroy has to announce the change. A source's pixels can be edited after its copy was recorded, and the test marks this by setting content to 0. A font can be recoloured between two texts in one frame. Anyone can write into the back buffer through Surface_Lock, so Lock has to announce a change too. The frame after such a direct write should be drawn whole. I keep the pixel loops as separate Fill_Pixels and Blt_Pixels paths so the same code serves both the deferred and the direct case.

I could have tracked dirty rectangles inside each drawing call instead. But that leaves every caller responsible for being right. Recording the frame and comparing it gives one place to be right, and a check mode can prove it by composing both ways.

Startup picks the mode from VELTRAN_COMPOSE and defaults to partial drawing. "full" means whole frames and "check" means both ways. At exit, if any check frame differed, the program prints the count and returns a failure code, so a check run can't pass silently.

The tests should pin down two things. First, after Frame_End the cursor colour appears on Primary_Surface at 620,470 and 639,479, and the pixel just left of it at 619,479 is still the picture. Back_Buffer must stay untouched at 639,479. A following Present_Frame, probably drawn without the cursor, shows the picture again at 620,470. The picture values are offset by one so they never equal zero. Second, in check mode, run twelve frames. Each one has a scaled ground, a moving keyed sprite and two texts with a recolour between them; frame 5 adds a source released before composing and a sprite pixel changed after its copy was recorded, and frame 8 adds a direct locked write. After all of it, Compose_Check_Failures must be zero. On the plain frames 10 and 11, Compose_Flush should report a drawn area above zero and at most 16*16*16 pixels.